Qt's own words in the program, such as the buttons of its standard dialogs and the entries of its context menus, still appear in English, while everything else speaks German. They should be German as well, at the latest by the time the first dialog opens. Loading that translation should not add to the work done while the main window starts.

Today nothing installs Qt's own translation. The test measures this through QCoreApplication::translate("QPlatformTheme", "Cancel"), which still comes back as "Cancel". Loading the translator in main at startup would be the obvious fix. But it costs time before the first paint, and the window tests already care about what gets built before and after that. So I want the translation loaded lazily, the first time a dialog actually opens.

Dialogs are moving onto the shared widgets::MessageBox helpers, which replace scattered QMessageBox calls. That shared path is probably the natural single place to install the translator once. Dialogs that still build a plain QDialog need a look, so they don't open in English before any message box has appeared.

The test has two parts. In the first, the window is shown and Button4 is clicked, and "Cancel" must still be untranslated, which confirms the translation is not loaded during startup. In the second, I provoke the first message box by opening the calculation screen with Button13, setting Edit4's text to "x" and pressing Button12. I then check that a message really appeared, via uitest::messageFrom, and that the same lookup now yields "Abbrechen". The first check depends on test order and on nothing else in the process having opened a dialog yet, so the test builds its own fresh uitest::Window.